The window has no menu-bar way to copy the displayed number or paste one into the calculator. Copy and paste should be reachable from a menu bar entry and from the context menu. The entries should be greyed out whenever they cannot act, for example when the machine is off.

Right now the window builds an application menu and a "Programme" menu, and the context menu holds only the program entries. Machine changes only reach the title, the model check mark, and a deferred program rebuild when power flips. I am adding a "Bearbeiten" menu, filled by ClipboardActions::addNumberEntries, and the same entries go at the top of the context menu above a separator. The header needs an edit_ member and an editMenu() getter beside programMenu(). updateEditMenu() runs on aboutToShow and from machineChanged. It enables the first entry by Clipboard::showsNumber and the second by power. Indexing the actions this way assumes addNumberEntries adds exactly copy then paste, so that needs a look.

The tape entries in the program menu have shortcuts, and a shortcut only works while its action is enabled. Their enabled state therefore can't wait for the menu to open. For that reason I track lastTapeEmpty_ alongside lastPower_ and schedule a rebuild when either changes. Opening the program menu now always rebuilds, not only when a rebuild is pending. Tests should cover these cases: copy is disabled when no number shows, paste is disabled with power off, and tape entries flip as the tape empties or fills.